Tests that install seams leave them changed for whatever runs next in the same process. Today a seam can only be cleared, not returned to what it held before. The seams module should offer a way to record what every seam holds and later put each one back, whether it was installed or unset. Seams destroyed in the meantime must be skipped without crashing.

Today the registry holds each seam's name, whether it has a default, an isSet check, a reset function and an owner pointer. resetAll clears everything, but nothing can bring back an earlier installed function. I plan to have each seam hand a save callback to enrol. The callback returns a closure that puts the current value back. A snapshot then walks the registry and keeps owner, name and that closure for every seam. On restore it reinstalls an entry only if a registry entry with the same owner and name is still alive. That check matters because a seam destroyed after the snapshot would leave its closure pointing at freed storage. Seams enrolled after the snapshot are not in it, so restore leaves them alone.

The test should show that restore brings back both states. testPlain, installed as times three, must come back installed and answer 6 for 2. testWithDefault, which was unset, must come back uninstalled and fall through to its default, 3 for 2. A seam made between the snapshots and destroyed before restore must be skipped rather than written through. The test resets testPlain at the end so it leaves nothing installed.